A money or BCD field's text does not always match what the database holds. A long decimal such as 98765432109876.5432 comes back with digits lost or rounded. A value stored in binary, like SQLite's REAL, can read as something that no longer converts back to the same number. Decimal fields should give their full, exact value as text. Plain float fields should read as they do now.

Today TField::GetAsString sends every vkFloat value through FloatText. That helper probably writes a shortened, display-style form, so a currency or BCD value the engine keeps as a double can lose digits. The text branch is worse for decimals. For ftFloat, ftCurrency and ftBCD, number text is parsed with strtod and reformatted with FloatText. A decimal an engine hands over as exact text is therefore squeezed through a double and loses its tail. The cause is that decimal and float types share one path. For a decimal, the digits are the value, not a rendering of it.

I am splitting on the field type. For ftBCD and ftCurrency held as a double, I write the shortest text that reads back as exactly that double, using std::to_chars with no precision. A 40-char buffer is ample for that. Written back, the text then stays the value it was. Decimal text is left as the engine gave it, through ShownText. Only ftFloat text is still normalised through strtod and FloatText.

One edge case is that a decimal given as "12.2500" now reads with its trailing zeros rather than as "12.25". I accept that, because it is the exact stored text. ftFloat output should stay unchanged. Tests should pin down a large BCD value round-tripping digit for digit on both engines, and a currency value in a REAL column whose text converts back to the same double.